Ctrl+F (the search menu item) on a browse grid does not search anything. When a grid has the focus, it only shows a message saying the program has no quick locate. Users expect a quick-locate dialog in Chinese on the focused grid. It should start on the grid's current field and move the grid's cursor to the record it finds. It should use the form's own messages when the search text is empty or nothing is found. While it searches it should not fetch more data packets.

Today mnSearchClick only checks whether the active control is a grid or inside one. If it is, it shows an information box with the "sNoQuickLocate" text saying quick locate is not offered. The header comment of the form class also lists quick locate among the commands that answer without effect at this level. So the feature exists as a menu and shortcut but does nothing useful. What is missing is a search component on the form, wired to the grid that has the focus.

I will add a TkvSearchDialog, kvSearchDialog1, and a TKvUserIntl, KvUserIntl1, as published components, so they are streamed and registered like the other members. Four handlers go in as published handlers: InitDialog, BeforeSearch, AfterSearch and SelectField. In mnSearchClick I will use GridOf(ActiveControl()) instead of IsGridOrInGrid, because the dialog needs the actual grid and not just a yes or no. If there is no grid or no dialog component, the click does nothing. Otherwise it sets the search grid and runs Execute.

The dialog searches the records already held, so FetchOnScroll on the base data module must be off during Execute. An exception or Abort could leave the dialog early. So I will restore the old value from a small local struct's destructor rather than after the call. When there is no data module, the struct holds null and does nothing.

InitDialog copies ToolBar1's font if there is one, runs LoadLanguage and the KvConverter over the dialog, and then preselects the grid's SelectedField by its DisplayLabel in cbbFields. It leaves the index alone when the label is not found. The lookup sits in a try block so a failure keeps the first field rather than breaking the dialog. BeforeSearch catches an empty cbbText. It shows "sSearchBlank" through Brokers->ShowMessageCode with code "E", "000032", then calls platform::Abort so the search does not run. AfterSearch reports a miss with "sSearchNotFound" formatted through SafeFormat with the typed text. SafeFormat is why Format.h is included. SelectField maps the chosen field name back onto the grid with FindField and SetSelectedField, and it checks for a null grid or data set.

I considered keeping the gate with IsGridOrInGrid and finding the grid some other way. GridOf already gives both answers at once. Building a search dialog by hand in this form would duplicate what the query component provides, so I am reusing it. The header comment should drop quick locate from the list of features not available here. The header needs to include query/KvSearch.h. I should probably check that the component's events really have these signatures.

A test should open the documents form, focus the browse grid on TH003 and press Ctrl+F. It should check that the modal dialog's captions are in Chinese and that the TH003 field is preselected. It should also check that FetchOnScroll is off while the dialog is up. Clicking Next with no text should show the blank message and keep the cursor on 0001. Typing "ECOND" should move it to 0002. Typing "nothing" should give the not-found message with the text quoted. After the dialog closes, the cursor should stay on 0002, FetchOnScroll should be back on, and exactly two messages should have been shown. The dialog's radio buttons probably depend on radio buttons inside group boxes unchecking each other, so a control test for that grouping is worth having too.